When a file is chosen as a source, every failure shows the same message. A file that exists but cannot be read is reported as an invalid file name. When the player tool is missing or cannot be run, the job still goes ahead with no useful hint. It should say which case applies: an unreadable source, a missing tool, or a tool that cannot be executed, and name the path. If the tool is missing, the file should be refused with no target planned.

At present planJob calls checkFileExists and, when that fails, always shows txt::InvalidFileName. A path that exists but has no read permission gets the same text as one that is missing or empty. After the start, analyseSource probes the file. Then a separate sourcecheck::sourceDecodes run is made, but only if ToolExists(1) holds. That means a missing tool skips the decode check entirely, and analyseSource's own checkPluginFile only reports the missing file. I will ask a new sourceFileProblem for the message entry: 0 when the file is usable, txt::SourceUnreadable for a file that exists but cannot be read, and InvalidFileName otherwise. Before anything is recorded, I will also check the player tool up front. If it is absent I show ToolFilesMissing, if it is not executable I show ToolNotExecutable, and in both cases I give ToolPath(1), call resetRecords and mark plan.refused.

The second decode run costs a whole extra tool start. identifyCommand can now decode the first frames in the same run, so analyseSource reports the result through a decodes out-parameter. It sets that to false at the start, which means any early return counts as "does not decode". Because of this the ToolExists guard before the decode check is no longer needed, and the sourcecheck include here can go. Tests should cover these cases: an unreadable file gives the unreadable message and not a started plan; a tool path that is missing or not executable gives a refused plan with records reset; a file that does not decode still clears started.